Two model-based test files each define a parameter type in an anonymous namespace under a generic name. One defines `Case` next to `using hpfs_model::Geometry;`, and the other defines its own `Geometry`. When these sources are compiled together, for example in a combined build, the names probably collide and the tests stop compiling. Each test's parameter type should have a name that cannot clash with the other file's or with the model library's `Geometry`. Test names, printed parameters and test behaviour should stay exactly as they are, so results stay comparable.

The HPFS model test is parameterized on a small struct called `Case`. It holds a name, an `hpfs_model::Geometry` brought in with a using-declaration, and the index depth the run must reach. A `PrintTo` overload prints only `c.name`, and the instantiation's name generator returns `param.param.name`, so test names come from strings such as "B512_P8". The BFHP pool test has its own parameter struct, also called `Geometry`, with the block size, pointer offset, limit, maximum size, expected depth and refusal flag. It also has its own `PrintTo`. Each struct sits in an anonymous namespace.

Anonymous namespaces only keep the types apart across separate translation units. If both sources end up in one unit, which is probably the case in a combined build, there are two problems. The bare name `Geometry` means both the using-declared `hpfs_model::Geometry` and the local struct. `Case` is also generic enough to clash with whatever else joins the unit. Each file also has a `PrintTo` for its own type, and those overloads become ambiguous or conflict when the types share a name. I could wrap each file in its own named namespace, or keep such sources out of the combined build. Giving the types specific names is smaller, keeps the files independent of build settings, and also makes the code clearer to read. So I am renaming the HPFS struct to `ModelCase` and the pool struct to `PoolGeometry`. I am leaving `hpfs_model::Geometry` and its using-declaration alone, because that is the library's real type.

Every mention has to follow the rename: the struct itself, the `PrintTo` signature, the `TestWithParam` argument, the `GetParam()` bindings (including the one inside `RandomSize`), each `Values` entry, and the `TestParamInfo` type in the name lambda. If `PrintTo` is missed, gtest quietly falls back to printing raw bytes. The file comments warn that those bytes include padding that changes from run to run. The field layouts and the initializer values stay exactly as they are.

To check, I would build both test sources in one unit and confirm they compile. Then I would run both suites and confirm the test names and printed parameters are unchanged. The HPFS names still come from `param.param.name`. The BFHP names are still the default index-based ones, and its parameters still print as "block …, pointer at …".